The CLI commands that work against the local database (init-db, store-test, query, and the sync path) each repeat the same check that the configuration file exists, along with its error text. store-test and query also repeat the steps that load the connection settings and open the local database. The copies can drift apart, so one command could end up with a different message or a slightly different way of opening the database. Every command should keep behaving exactly as it does now, including the "run quillerby-cli setup first" message, but each piece of shared behaviour should live in one place.

Today four commands share the same guard. initDb, storeTest, openForSync and query each check dm.configExists() and, if it fails, throw an Error saying the config file does not exist and that setup must be run first. storeTest and query then do the same four steps: create a ConnectionParams, call dm.loadConnectionParams, call dm.configure, and open ConnectionRole::Local. storeTest goes on to use the params to build NetworkSettings, so any shared helper has to give the params back to the caller.

I'll split this into two helpers rather than one, because the callers don't all need the same thing. requireConfig only does the existence check and throws the same message. openLocal calls requireConfig, loads and configures the params, opens the local connection, and returns the params. initDb needs the guard and the loaded params but must not configure or open, because it hands the params to runDatabaseTest, which runs the connection test itself. openForSync needs the guard but then opens through dm.openAtStartup(). If I had only one "open" helper, initDb and openForSync would get a behaviour change, so the plain guard has to be its own function. I'll place openLocal after initDb and before its first user, storeTest, so it sits next to the code that uses it.

Order matters in storeTest. The argument checks, including "Please fill in all fields before proceeding", currently run before the config check. Calling openLocal at the point where the inline block used to be keeps that order, so a user with empty fields still sees the field error before any complaint about the config. In query, the argument-count UsageError also stays ahead of openLocal. Returning ConnectionParams by value and holding it in a const local is fine, since both callers only read it afterwards.

The error text has to stay character for character the same, since users and probably tests match on it. Moving it into requireConfig is what stops the four copies drifting apart. The test code changing at the same time replaces repeated home-directory setup with a shared TestHome base. That is a separate cleanup and doesn't affect this file's logic.

For tests, I want to pin down that each of init-db, store-test, query and the sync command run without a config fails with the same "does not exist; run quillerby-cli setup first." message naming the config file. store-test with a missing field should still report the field error even when there is no config. query with a config present should still open the local database and return results.